The tumblers command-line tool can list, describe, render, sheet and benchmark transitions. It cannot report anything about the OpenGL context it runs on, or say which transitions actually render on the GPU there. Diagnosing GPU problems therefore means guessing. Add a `gpu-info` command that prints the GL context details and, for each transition, whether it renders on the GPU.

Today RunTumblers checks the command word against kCommands, a table that maps each command to the options it allows. It rejects unknown words with a usage error that lists "list, info, render, sheet, bench". It then dispatches on the command and falls through to Bench as the default. kUsageText documents each command. A new command has to appear in all three places. The table entry should have an empty option set, so that any option passed gets a usage error from ParseArgs. The error message must name the new command as well. Because the last branch is an unconditional Bench, the new dispatch has to come before it. Otherwise "gpu-info" would silently run a benchmark.

The GL probing itself belongs in a separate unit, so I include host/gl_info.h and call a function there, GPUInfoCommand. I pass it session.module.library() instead of the whole session, since it probably only needs the loaded transition library to ask each transition about GPU support. That keeps the GL code apart from the argument parsing. I should check how that function handles a machine with no usable GL context. The exit codes are 0 done, 1 failure and 2 usage error, so it should probably report the failure and return 1 rather than crash. A test should pin down three things. "gpu-info" is accepted and not treated as bench. Passing an option to it is a usage error with exit code 2. The unknown-command message lists gpu-info.